The station window shows only the drive link's state on its status line; the operator has no way to see whether the plant link is off, connecting, online, away or refused. The plant link's state should appear beside the drive link's, readable even when shortened, and stand out in red when the link is in trouble.

Right now CWinderDlg has ShowLinkStatus for the drive link and nothing for the plant. I need a method the station can call on the window's thread with a plant::PlantLinkState. It sets a label's text from plant::PlantLinkStatusText, wrapped in the window's Text helper. The label sits beside linkStatus_ on one horizontal line and shares its small font. Its size policy is Ignored, so it can be shortened. Because of that, the tooltip carries the whole text, and the accessible name matches it so a screen reader says what is shown.

Trouble means Refused or Away only. Connecting, Online and Off stay in normal colour. I keep a "trouble" property on the label and reset the style sheet only when that flag changes. The label then isn't restyled on every update, and returning to Online clears the red. A test should walk through every kind and check text, tooltip, accessible name, and that the style sheet carries a colour only for trouble states.